The Qt scroll bar's own context menu has a "Scroll here" entry. Choosing it moves the thumb, but the window is never told. The thumb also stays where Qt put it, even if the window never confirmed the move. A position picked that way should reach the window just as a thumb released there does, the way a middle click on the groove does.

Today CNotifyingScrollBar reports only what comes in through actionTriggered, sliderPressed and sliderReleased. The window's own SetScrollPos runs with signals blocked. A value Qt sets with no action at all, as "Scroll here" does, goes past all three hooks. So the window never learns of it, and nothing takes the move back. I want to listen to valueChanged as well and report any unexplained change as kSbThumbPosition. Through NotifyStep, the thumb then falls back to where the window last had it if the window sets nothing. I prefer valueChanged over hooking the context menu, because it also catches the end of any move the window did not take, and it does not depend on Qt's menu internals. While the slider is down I skip the report, since the release already says where the thumb went.

To know the fallback position, I need to track where the window last put the thumb. That means updating it in SetPositionFromWindow and after the restore in NotifyStep. A range change can clamp the value too, so the window's SetScrollRange needs its own blocked entry point that records the clamped value. Otherwise the next valueChanged would restore a stale position. Callers that set the range probably have to switch to SetRangeFromWindow, and that still needs a look. Tests should pin down three things. A value set with no action reports a released thumb at that position. An unanswered one returns to the window's position. A range clamp reports nothing.